Two gaps in the SDL window backend need fixing. When the pointer leaves an SDL window, the control it was over never gets a mouse-leave notification. Any tooltip hint stays up, and the hint should also appear in a window of its own. Separately, the backend has no way to run at an integer display scale. On a high-DPI screen, a scaled window should show forms at twice their size, for example. Pointer coordinates and window-manager resizes must then be turned back into form pixels so controls get the right positions and sizes.

Today the backend turns SDL motion, button and window events into VCL-style messages for forms, and the test fixture drives it with helpers like Motion, MouseButton, WindowEvent and InWindow. Moving onto a panel gives it a CM_MOUSEENTER through the normal hover tracking. When SDL says the pointer has left the whole window, though, the window event does not reach that tracking. The hovered control keeps thinking the mouse is over it, and a hint shown for it stays up.

The fix for the first part is to handle SDL_WINDOWEVENT_LEAVE for a form's window the same way as the pointer moving off every control. The control last hovered gets its CMMouseLeave, and the application cancels the current hint so ShownHint goes back to empty. The hint also needs real presence on screen. When its pause expires, the hint window should be created through the backend like any other top-level window. Then a flushed backend reports two windows, the form's and the hint's. I need to check how the hint window is created and make sure it is not treated as the pointer's owning form, or its own enter and leave events could fight the form's.

For scaling, I want Open to take an optional integer scale and expose it as Scale(). One factor applied in one place seems best. The window's pixel size is the form size times the scale. Incoming pointer coordinates are divided by it before hit-testing. A SIZE_CHANGED from the window manager is divided by it before setting the form's bounds. The other option, letting SDL's logical-size renderer do the scaling, would leave the event coordinates and the window size in disagreement. Integer division makes the rounding easy to reason about: a device pixel at 2x+1 still falls in form pixel x, and 700 by 500 becomes 350 by 250. Drawing has to be scaled too, so the presenting code needs the same factor.

One edge case is the fixture itself: the scaled test tears down the default backend and opens a new one, and it has to unregister the old backend first. Another is the hint pause, which runs on the real clock. The test has to pump HandleMessage with a generous deadline rather than assume an exact timing, and restore the pause afterward.

The tests should pin the following down. A panel subclass counts its enter and leave overrides. Moving in gives exactly one enter. Waiting shows the exact hint text in a second window. A window-leave event gives one leave and clears the hint. For scaling, a 300 by 200 form opens as a 600 by 400 SDL window. A click at the doubled position plus one pixel reaches the button's OnMouseDown as local coordinates 7, 9. A window-manager resize to 700 by 500 leaves the form at 350 by 250.